A settings file that the program itself writes can fail to load at the next start. When the file is close to the size limit, the program adds its own entries on saving, so the saved file can come out larger than the limit. The next start then refuses the file, reports it unread and moves it aside at the close, and the user loses settings through no fault of their own. Whatever the program saves should always be read back, with the user's lines and line ends kept, save after save.

At start, StartMainWindow reads the settings file through ReadSmallFile with SettingsFileLimit as the cap. If the read fails and the file is not simply missing, it calls MarkSettingsUnread, and the file is moved aside at the close. SaveSettings writes whatever profile_.ToBytes() returns and never checks the size. The read is capped and the write is not, and that gap is the bug. A user file just under SettingsFileLimit, holding only one of the program's entries (Style), probably grows when saved because the program adds its other entries. The next start then finds it over the cap.

Raising SettingsFileLimit alone would only move the edge. Cutting user lines to fit would destroy what the user wrote. Instead I plan a separate, larger SettingsReadLimit. The start reads up to that cap, which leaves headroom above the accepted file size for what saving adds. SaveSettings refuses to write anything over SettingsReadLimit. In that case it adds a problem naming the path and the byte count, with the text "バイトになり、読める大きさを超えます", and leaves the file alone. That keeps the rule "never a settings file the next start would not read" in one place. The shortcut file save stays as it is.

The test should cover LF, lone CR and CR LF files, each filled to just under or exactly the limit. It should run three starts in a row on the same folder. Each time it checks that there are no messages at start or close, that PeriodKind reads as 2, that the saved size is within SettingsReadLimit, and that no moved-aside copy with TodaySuffix exists. At the end, the first and last thousand bytes of the user's content must still appear in the saved file, line ends and all.